Fraction-sheet checks read a problem's five-line block inside the block-pattern oracle only. Other fraction checks need the same reading: the number head on the answer line, the five-line block, and the three rows both decoded and as written. It should be available to them with one consistent failure report.

Today `blockLines` does everything inline. It splits the problem into decoded lines and byte lines and requires five of each. It expects the head alone on the first line and an empty last line. It strips the number head from the answer only if the answer starts with it, and otherwise matches an empty string against the answer regex. As a result, a missing head on the answer line surfaces only as a regex mismatch, not as its own failure. I want a shared reader declared in the checks header that returns the stripped answer and the three rows in both forms, or nothing after reporting a failure. A missing answer head then fails together with a wrong line count, with a message that names both.

The inline checks are bound to one lambda, and copying them into other oracles would duplicate them, so a shared reader is the better route. The length check uses `kFractionBlockLines`, which probably still needs a look to confirm it is 5. In `blockLines`, the middle-row byte runs move to index 1 of `rowBytes`, and the row comparisons move to indices 0 to 2. A test should cover an answer line without its head, a block with too few lines, and byte lines whose count differs from the decoded count.